The report window's export has a separate hard-wired command for each output kind (PDF, ODT), so adding a kind means another export path. Export should be driven by the known report kinds, with the ending of the chosen name deciding the format, as on the command line. The window tests must still cover unsaved-edit reports and cancelled exports.

Today the window tests call ui::ExportReportPdf directly, and the cancellation test picks between ExportReportOdt and ExportReportPdf with its odt flag. On the UI side I am folding both into a single ui::ExportReport that takes a report::ReportType from report/ReportTypes.h. The saved name's ending then picks the writer through report::ReportTypeOf, and an unknown ending gets report::UnknownReportTypeMessage. Once the two old entry points are gone, these tests no longer compile, so they have to move to the new call.

In the tests, rather than hard-coding a type, I look it up with report::ReportTypeOf on the same path the dialog script answers with. The test then goes through the same lookup the command uses, and the odt branch disappears from that call. I dereference the result directly. That is only sound because every scripted name ends in a known ending, such as "r300.pdf" or the .odt/.pdf path in the cancel test. A null would crash rather than fail cleanly, which is acceptable inside a test. I need to include report/ReportTypes.h.

The assertions stay the same. The PDF text must still contain "Файл: " plus the path. A cancel must leave the earlier file untouched, and the progress label must still read "Отчет готовится…".

A further test worth adding probably checks that a name typed with a different known ending is written in that kind. Another would check that an unknown ending writes nothing and shows the message.